Config export, config import and factory restore on the checked devices currently work through each device in turn inside the command handler. They should run as a device job, like the other batch operations. That way long multi-device work is handled the same way across the tool.

Today UpgradeCommands holds the SDK, the device list and the prompter. Export hands these to ExportConfigOfChecked, the upload-config command hands them to ImportConfigToChecked, and the restore command hands them to FactoryRestoreChecked. Those helpers are moving to a job runner, so they will need a DeviceJobRunner as well. The snapshot capture and the batch settings commands are getting the same runner, which suggests a single shared runner owned higher up. A new runner per command class would not let the work be coordinated.

I will take a DeviceJobRunner& as the first constructor argument and keep it in jobs_ next to sdk_. The whoever builds UpgradeCommands, probably the main window setup and the tests, must pass the runner, and that call site still needs a look. The helpers run as jobs now, so the status-line folder text in Export may be set before the exports finish. A test should check that export, import and restore go through the runner and still report results for each device.